Today a single sender on the LAN can fill the discovery table: every announce with a node id the table has not seen gets a new entry, and once the table is full, real peers that announce later are simply ignored. Someone inventing a fresh node id for each announce can lock everyone else out.

An address, meaning an IP together with the port it announces, should hold only a few entries. Another host on the same IP with its own port keeps its own entries. A full table should make room for a newcomer from a less crowded IP. Peers we keep for a verified session or trust must never be pushed out.

Right now `accept_datagram` looks up the announced node id. If it is new and `peers_.size()` has reached `limits_.max_peers`, the announce is dropped. Otherwise it is inserted. Node ids cost nothing to invent, so one source can take every slot, and the only way back in is to wait for those entries to expire. The discovery tests only pin the overall bound and the per-tick read bound of ten, and they send every announce from one socket with the default port.

I'm replacing that check with a `make_room(source_ip, tcp_port)` step, run only for node ids that are not yet known. Refreshes of entries we already hold pass through untouched. The step has three stages. First, count the entries at the same IP and announced TCP port and refuse once there are `max_peers_per_address` of them. Second, if the table is below `max_peers`, accept. Third, if the table is full, count entries per IP and find the IP holding the most. If that count is more than one above the newcomer's own IP count, erase that IP's oldest entry by `last_seen` and accept. Otherwise refuse. The "plus one" margin stops a swap that would only trade places between two IPs. I key the per-address cap on IP and port, not IP alone, because several hosts behind one IP announce from ports of their own and should not share a cap. I key eviction on IP, because ports are cheap for a flooder to vary. Entries that a `KeptPeers` implementation reports as kept are never counted and never evicted. The constructor takes that interface as an optional pointer next to the limits.

Some edge cases I need to handle. If every entry at the crowded IP is kept, there is no oldest candidate, so we refuse. Kept entries must not count against the per-address cap either, otherwise a trusted peer could squeeze out its neighbours at the same address.

The existing tests need adjusting. The per-tick test sends eleven announces from one address. Under the new cap most of them would be refused at the same port, so each announce gets a port of its own: 5000 plus the id. I'm also renaming the test and reading `DiscoveryLimits{}.datagrams_per_tick` instead of hardcoding ten and eleven. The rejected-datagrams test likewise fills with that many non-JSON datagrams. For the eviction test I need announces from a second IP, so `Sender` gets a constructor that binds to another loopback address, 127.0.0.2, through a testkit helper, and it checks that the socket is valid.

The first new test sends twenty ids from one address and checks that the table holds exactly `max_peers_per_address` of them. It then checks three things: another port on the same IP still gets in; an id already held can be renamed; and a new id from the full address stays out. The second test sets `max_peers` to 8 and keeps ids 1 and 2 through a small `KeepingSome` double. It ticks after each flood announce so `last_seen` values differ. After twelve announces the table holds eight. A newcomer from 127.0.0.1 then displaces id 3, the oldest entry not kept, while 1 and 2 stay. A further flood of ids 13 to 20 must not win the slot back from the newcomer's IP, and the kept entries must survive it as well.

Other users of the constructor should keep compiling if the pointer defaults to null. That still needs a look, as does where the real kept set gets wired in from sessions and trust.